Several GUI kit widgets hardcode control sizes as bare numbers in their size hints. In this file, both the screen capsule and the switcher state a literal height of 24. These dimensions should come from one shared style source, so the two can't drift apart and designers can adjust sizes in one place.

In this file, the capsule's sizeHint returns its bold-text width plus 20, with a height of 24. ScreenSwitcher::sizeHint sums the capsule widths, adds 6 per gap, and also returns 24 when it has capsules, or 0 when it has none. The two 24s must match, or the switcher would clip or pad its capsules. Nothing ties them together today except that both happen to say 24. Other kit widgets repeat the same pattern: slider width, device card width, sidebar rows, info-row label width, guide chips.

I'm routing the height through the shared style controls header as guideScreenCapsuleHeight and including it here. The constant has to hold 24, so nothing moves on screen. I'm leaving the +20 padding and the 6 gap as they are for now, because they are internal layout rather than a control dimension. The empty-switcher case still returns 0. A test could check that the capsule and switcher heights agree and that the empty switcher's hint height stays 0.